The calvora-phone tool only finds a running calvora at the socket in its own program folder. When a one-line edition is started with a folder of its own, for example through CALVORA_HOME, and the phone is run without that setting, the phone cannot reach it. The phone should find the user's one running program whatever its folder. When several programs run, the phone should name each of them and explain how to choose one with CALVORA_HOME. A program that has ended should no longer be counted.

Right now main builds the socket path itself, from FarEndServer::SocketPath(ProgramFolderPath()), inside the queued lambda that calls client.start. That makes the phone depend on the folder it resolves for itself, and that folder only matches the program's folder when the environment agrees. The fix is for the server to register its socket in a per-user list of running programs for as long as it listens, probably under XDG_RUNTIME_DIR, which is why the test environment now points that variable at a private runtime directory. The phone then asks that directory which far end to use. If CALVORA_HOME is set, the folder it names still decides. I put the lookup before the client is built. An empty path, either because nothing runs or because several run, goes straight to stderr with kError, so no call is attempted.

The edge cases are in the directory's counting. A program that was killed leaves its entry behind, and that entry must not count. When a later program takes over the same folder, it must be counted only once. The test should pin down several things. One program found without CALVORA_HOME gets its call answered. Two programs give exit code 1 with both folders named and a CALVORA_HOME= hint. After one is killed and another restarts on its folder, the original ends, and the call is answered again.